When an xlsx file is read and then saved again, the writer loses two kinds of content it does not model itself. The first is kept XML it does not understand, such as extension elements. The second is kept parts with their own related parts, such as media or custom XML reached through relationships. Both should go back into the saved package unchanged. Re-added parts must not collide with part names already written or waiting in the queue. Without this, round-tripping a workbook silently drops content that other applications rely on.

Today the writer creates parts, checks names against usedUris_, and produces unique names through CreateUniqueUri, which appends the next free number before the extension. A part pushed with PushWritePart sits in pendingParts_ until the current part is finished. CreateUniqueUri only asks usedUris_, so it can return a name that a queued part is about to take. Once I start writing kept parts back under computed names, that gap turns into a real collision. I want one private predicate, IsTaken, that checks usedUris_ and also scans pendingParts_ by Uri. Both checks inside CreateUniqueUri will use it, and the header comment gets updated to say "taken (or queued)".

For the parts, I am adding WriteAllParts(id, source, part). It takes a TPartsAndRelationships node, resolves its Target against the source with ResolvePartUri, and makes the result unique. It then creates the relationship from the source with the kept id, target mode and type. It writes the bytes through CreateBinPart, skipping the write when Data is empty, and recurses into Children with the new name as their source. Doing it recursively keeps each child's relationship attached to its renamed parent. That matters because a kept image may land as image2.png when image1.png already exists. The test should check exactly that: an existing media/image1.png pushes the kept image to image2.png. Its rels file should carry the child id, and a relative target like ../other/item.xml should end up under xl/other.

For kept XML, I am adding WriteFutureStorage. It does nothing for a null storage. Otherwise it flushes pending tags and writes each record. Records with HasElementHeader get a start element plus their raw attributes. Every record then gets its inner XML. An onlyNamespace restricts output to matching items and an excluded list drops namespaces. Both comparisons ignore case, so callers can pass namespaces as found in the source. The header comment promises that onlyNamespace yields only the first matching item. The loop I am writing visits every item and has no early exit, so I need to either add that stop or fix the comment to match. A one-argument overload covers the common case with no filter.

The tests should pin down the exact serialization: namespace declarations on the header element, prefixed attributes, and a header-less record emitted raw. They should also cover the case-insensitive filters, excluding the empty namespace, and null storage producing nothing. The header needs FutureStorage.h and PartsAndRelationships.h, and the source needs <algorithm> for std::any_of.